The checks on what shared records claim are copied across several files: "does the arena block hold this many bytes", "is this texture size within GL's limit", and the display run time. Each file has its own copy, and the copies can drift apart. I want one shared definition of each check that the canvas drawing, font validation and offscreen code all use, so they agree.

Right now the canvas drawing file defines block_holds, texture_fits and run_time as local helpers. points_usable does its own division against QVF_GetArenaBlockSize. font_fault keeps a second static GL_MAX_TEXTURE_SIZE query and its own arena arithmetic. fill_polygon and OffscreenSetup read QVV_display->run_time inline. These are the same rules written four ways. A fix to one copy would probably miss the others.

I'll put the three helpers in plugin.cpp, next to PluginRealloc, and declare them in the shared header with C-style int returns to match the other declarations there. I'll rewrite points_usable and font_fault as byte checks: the count times the element size compared against the block size. This replaces the division form. It gives the same answer for these exact multiples, but it is worth a test: a block just under count times size must fail, and exactly count times size must pass. The texture checks should still reject 0 and negative sizes and accept sizes up to the GL maximum. The run time should be 0 when there is no display.